Selected archive entries can be dragged out to a file manager, but they cannot be copied. There is no Copy (Ctrl+C) in the list's popup menu, so nothing can be pasted into a file manager. A Copy is wanted that puts the entries on the clipboard as files. The files should be written only when a file manager pastes, and they should be cleaned up when the window closes. GNOME-style file managers need to recognize the entries as copied files.

The drop-file source currently offers only text/uri-list, plus the direct-save format when that is turned on. A URL list alone is not enough for a paste. GNOME-style file managers read x-special/gnome-copied-files to tell a clipboard copy from a cut. So the source needs an opt-in flag, m_copiedFiles, set through OfferAsCopiedFiles, much like OfferDirectSave. When the flag is set, formats() returns the URI list and then the copied-files format. retrieveData builds "copy", then one encoded URL per line, from the same UrlList(). Because the data is built from that list, it matches what the lazy write produces.

Other parts still have to change. The main window needs a Copy action that is enabled only when there is a selection. A clipboard helper writes through dfsMainDrop into a folder under the temp folder. For that reason dfsMainDrop has to treat any path under the temp folder as temp, not only the temp folder itself. The drop callback also takes event flags. The test should check the clipboard's formats in order. It should check that nothing is written before the paste and that the data starts with "copy\nfile:///". It should check one newline per URL, that each URL's file exists, and that the folder is gone after the window is destroyed.